Text fields, static text and buttons have no known bounds today, so any layer they need (a filtered field, for one) covers the whole device instead of the object's own area. Gradient fills also rebuild their colours on every draw. Wanted: bounds for these kinds, and gradient colours kept across frames while drawing exactly the same pixels as a fresh draw.

In Renderer::objectBounds, the Button, EditText and StaticText cases return false ("not known here, the layer covers the device"). As a result a filtered text field or a button gets a device-sized layer. An edit text is clipped to its record's bounds, with its border on the edge, so mapping record().bounds.toTwips() through the transform covers all of it. A static text's TextDef carries bounds of its own. For a button I go through parts(), skip the invisible ones, and compose each part's matrix with the transform. I recurse into objectBounds so nested kinds follow the same rules. I skip parts whose transform is not invertible, and if any part's bounds are unknown the whole answer is false.

In drawLayers, the call to fillGradientPath now passes &m_cache. Its new cache parameter defaults to nullptr, and the drawing API's fill path uses renderer.cache() as well. The test should pin down that a cached draw equals a fresh one. It has to do so across gradient types, spread modes, colour transforms, sub-pixel phases, whole-pixel moves and scales, with a second round that reads only kept entries.